In the link report, the charts stacked over one time axis (the new rover-solution strip, the age chart and the common-satellite chart) each fit their time axis to their own points, so they disagree. This makes it hard to line up outages and fix losses across them. The charts should be able to show one shared time span, including after a zoom is undone.

Today a SatelliteChart's automatic bottom axis comes from RangeOfActiveSeries over its own series. UndoZoom only turns the bottom axis back to automatic, and the range is refit at the next drawing. The solution strip holds bands over runs of epochs, while the other charts hold per-second counts or ages. Their extents differ, so axes that should line up do not. I'll give the chart an optional span that the owner sets. When it is present, FitAutomaticAxes uses it for the time axis in place of the series' range. The value axis keeps fitting to the points. Passing nothing gives the old behaviour. Setting the span marks the chart changed so it gets redrawn.

Undo needs care. Charts that follow this one's time axis react when ZoomUndone is announced, and that happens before the next drawing. So UndoZoom applies the span to xAxis right away and only then announces. A span of zero size still goes through the existing widening for a single value. Tests should check that all three charts report an identical xAxis range after the window opens and after an undo, and that a log without a solution still fits each chart to its own points.